When the window repaints only part of the grid, its painter carries a clip rectangle. Stitch glyphs then lose the fast path that writes pixels straight into the image and fall back to slow stroked drawing. Partial repaints should keep the fast path while still honouring the window's clip, with pixels identical to painter drawing.

Today DrawSurface::directPixels hands out the image only when the painter merely shifts by the origin, uses SourceOver and has no clipping. Any clip at all, which every partial window repaint sets, sends stitches back through QPainter. StampRuns also clips only to the image bounds, so it has no way to respect a smaller area. I widen the contract so the surface returns the one clip rectangle as well, in image pixels. It is the whole image when the painter does not clip. A clip region made of more than one rectangle still returns null. In ImageSurface I take painter_.clipRegion(), give up if rectCount() is above 1, and intersect its bounding rect, shifted by -origin_, with the image rect, because the clip is stored in drawing pixels.

Every override has to change signature together, including the test-only PainterOnlySurface. StampRuns takes the clip and tests against its edges inclusively, and GlyphOutput passes clip_ through. A test should compare stamped and painter-drawn repaints at every zoom step, for the whole view and for parts with and without a window clip. Glyphs from squares outside a part, such as long Gobelin stitches, must not write outside the clip.